The configure-operation wizard page shows its out-of-range duration warning with a raw message box and pulls in the runtime driver only for the application title. This page should show the warning through the same shared dialog path the other wizard pages use, so title and styling stay consistent and the page depends less on the runtime layer.

Right now StoreEdits, when p_bCheck is set and the entered seconds fall outside rule.f64Min or rule.f64Max, formats rule.szMessage into a 160-byte buffer and calls QMessageBox::warning with KTX_RuntimeDriver::c_szApplicationTitle as the caption, then returns false. That title constant is the only reason this page includes app/RuntimeDriver.h, which is probably an odd dependency for a wizard page. I'll route the warning through CPageDialogs::Message from host/PageDialogs.h, passing this, the formatted text and QMessageBox::Warning. The helper presumably supplies the caption itself.

I drop the explicit QMessageBox include. The QMessageBox::Warning enum still has to resolve, so I need to check that PageDialogs.h brings QMessageBox in. The validation and the early return stay as they are. A test should confirm that an out-of-range value still gives a warning-level dialog with the formatted min/max text, that StoreEdits returns false, and that the set function is not called.